The per-step bookkeeping in the sphere heat model costs more than it needs to. After every step the flight asks for the outer size and density, the mean temperature and the molten fraction, and each of these walks all the shells again and recomputes the same molten share. The solver also evaluates each node's conductivity twice per step. On long flights with many shells this overhead adds up. The wanted outcome is the same numbers at lower cost: identical diameter, density, mean temperature, molten fraction and conductances, with each step doing only the work it needs.

Today `updateOuterSize` calls `volume()`, which loops over nodes 0 through `nodes_` and works out each shell's molten share from its enthalpy and `latentHeatFusion`. It then calls `mass()` for the density. Separately, `meanTemperature()` and `moltenFraction()` each loop over the shells again, and `moltenFraction()` repeats the same clamp-or-step formula. The flight reads all of these after every step, so one step costs several full passes. In `solve`, the conductance between nodes i and i+1 averages `conductivityOf(old[i])` and `conductivityOf(old[i + 1])`, so every inner node's conductivity is evaluated twice.

I plan to fold everything into a single pass in `updateOuterSize`. It will add up mass, volume, molten mass and mass-weighted temperature together, then store the outer diameter, the outer density, `moltenFraction_` and `meanTemperature_`. The molten share formula moves into one helper, `moltenShareOf`, so the volume and the fraction can no longer disagree. The fallbacks keep their current behaviour. With zero latent heat the share is 1 when h > 0 and 0 otherwise. With zero mass the fraction is 0 and the mean temperature falls back to `temperature(nodes_)`. With zero volume the density falls back to `densitySolid`. The density now uses the summed m instead of `mass()`. That is probably the same value, but I need to confirm that `mass()` sums exactly `mass_[0..nodes_]`.

Caching only works if `updateOuterSize` runs after every change to the enthalpies. The constructor already calls it. I still need to check every other path that writes `enthalpy_`, such as solve acceptance, resets, setting temperature and changing node count, and make sure each one refreshes the cache. Otherwise the getters will return stale values. The header needs the new members, and `meanTemperature()` and `moltenFraction()` need to become plain accessors. `volume()` goes away, so any caller elsewhere has to be found and switched to the diameter or density.

A lazily computed cache with a dirty flag is an alternative, but the flight reads these values every step anyway. Computing them eagerly in the pass that already runs is simpler and avoids mutable state in const getters.

In `computeMasses` the `fill(0)` calls on `mass_` and `conductance_` only clear entries past the active node count. Every loop reads `mass_` only up to `nodes_` and `conductance_` only below n, so I can drop the fills and note that those entries are never read. When `nodes_` is 0, `conductance_` is not used at all, since the conductance loop in `solve` runs only while i < n. In `solve` I will compute `k[i]` once per node for i from 0 to n and then build `g` from adjacent pairs. This cuts the conductivity calls from 2n to n+1 and gives the same values.

A test should pin down that diameter, density, mean temperature and molten fraction match a direct per-shell computation across several states. These should include fully solid, partly melted, fully molten, zero latent heat and a single-node sphere. It should also check that the getters reflect the state right after a step, and after any other enthalpy change, not just after construction. A step's results should be unchanged with the reused conductivities.